The golden-dump test that walks the demo office through a month has all of its recording helpers inside the test file: the numbered per-step text files, the dumps of message boxes, form captions and text boxes, report pages and raw SQLite rows, and the bill date rule. It also scripts the whole sequence of entering a bill, saving it on the allotment form, activating it and listing the sheet and schedule reports. Another golden test needs the same recording and the same bill road. Make this shared so that test can reuse it, while this test's output stays byte-for-byte the same.

Right now the test file defines everything it needs in its anonymous namespace. There is the Dump class, which opens one zero-padded, numbered text file per step. There are boxes, form and report, the last of which uses shownPages, pagesIn and pageOf to cope with engines that paginate on demand and with ones that only lay out. There is tables, which reads every row of the fund and salary databases with typeof and quote, and billDateFor. Inline in MonthOfTheDemoOffice there are three steps. In bill-form the date and head are chosen on Form6 and the "NO BILL FOUND" box is answered. In allotment-bill Form1 is filled and saved, with the deduction input and "BILL ENTERED SUCCESSFULLY" answered. In activate, Command1 is clicked. After those comes a table of sixteen Command entries that pairs Form6 buttons with report dumps. None of this can be reached from another test.

I will move the generic recording pieces into a support header, golden_dump.h, under a goldendump namespace. That covers Dump, boxes, form, report with its paging helpers, tables, billDateFor and the Command struct. The bill-specific road goes into golden_bill_road.h as two pieces. billEnteredAndActivated(d, billDate, head) covers the three steps, and sheetAndScheduleCommands(f6) returns the thirteen report-bearing commands as a vector. The element and officeFile helpers stay here for now, because they deal with the filled office files and only this test is known to need them. Splitting recording from the bill road lets a test use the dump tools without taking on the whole bill walk.

I won't share the full sixteen-entry table. The last three entries (bill-extract, da-schedule, outer-sheet) produce filled files and have no report to dump, so this test appends them itself with empty dump lambdas, in the same order as before. They leave asksToPrint at its default of false, as they did before. Keeping those three out of the shared list lets another test take only the sheets and schedules. I use a std::vector rather than a fixed array so the push_back works.

The helper has to keep the ASSERT_TRUE checks inside it: the combo choices, the check that Form1 is loaded, and the choose on Form1.Combo1. A gtest ASSERT in a void helper only returns from that helper, so the call site must be wrapped in ASSERT_NO_FATAL_FAILURE or the test would carry on against a half-entered bill. After the call the test still needs Form6, and it gets it again through Forms::get<paybill::Form6>(). Form1 is no longer named in the test body, which is fine because nothing later uses it.

Byte-identical output depends on a few things. Step names and their order must not change, because Dump numbers files by an incrementing counter. Each ScriptedBoxes must be created and answered in the same scope around the same click, and the form and tables dumps must come at the same points. The Command entries must keep their names, buttons, report types and asksToPrint flags. The test file also needs the new includes and a using directive for goldendump. Includes that only the moved code used (QSqlQuery and the like) may become unused here, and that still needs a look.

The test that pins this down is the existing golden comparison. If MonthOfTheDemoOffice produces the same set of numbered files with the same contents as before the move, the shared helpers behave exactly as the inline code did. The other golden test that reuses them can then be built with confidence.